When the preview pane cannot load a GIF, the failure message only shows up as the pane's accessible description. A screen reader therefore does not announce it unless the user moves focus to the pane. The failure should be spoken right away, wherever focus is, and each new failure should be spoken again.

Today showMessage cancels the load, builds m_message from a fixed Italian prefix and the reason, sets it as the accessible description, switches to State::Message and repaints. A description is only read when the pane is inspected, so a user whose focus is in the address field never hears that the load failed. Sending a plain accessibility event from the pane would not help, because its role is not one that tools treat as a notification.

I'll create a child NoticePanel the first time showMessage runs. The controls factory maps that panel to the Notification role, and it sends ObjectShow again if it is shown while already visible. So a second failure in a row is announced as well. I give the panel the message as its accessible name, stretch it over rect(), and make it transparent to mouse input so clicks still reach the pane. Whether it paints anything that covers the page still needs a look. navigate hides it, so the next failure counts as a fresh show. The header needs a forward declaration and a nullptr member. A test should check that two failures in a row both raise ObjectShow, and that navigating hides the panel.